The frame benchmark's light-pass floor no longer skips sky texels the way our light pass does. It relies on a depth test over a separate target that shares the G-buffer's depth, while ours leaves texels without a surface at once. The floor should skip those texels the same way and draw into the ordinary scratch target. The header comment should also state plainly that the composite floor reads less than ours does. The second run's heading should name "full material and image programs". Without these changes the floors compare unlike work and the printed labels mislead.

Today FrameFloors keeps a second target, lit, built with leanTargetOver from scratch's first colour texture and the depth of the G-buffer the frame writes. The "light pass" floor calls leanLightPass with written, the sample's spots and areas, and lit. The sky is skipped because the depth test rejects fragments where nothing was drawn. The header comment says this matches how our light pass skips the sky. It also calls the composite "a lean composite of the sample's variant", which suggests it does as much as ours.

Our light pass now, as I understand it, leaves a texel with no surface at once instead of leaning on a depth test. So a floor that depth-tests does different work and is no longer a fair lower bound. It pays for depth-test setup and early-Z behaviour that ours does not. I want the floor's lean light pass to make the same per-texel early exit, then draw into scratch like the other floors. Keeping lit and adding the early exit on top would mix the two ways and blur the comparison, so lit goes: the member, its construction in the setup, and its use in the timed lambda. leanLightPass still has to do the early exit itself from the G-buffer's depth. It is defined elsewhere, so I need to check it does that and no longer assumes a depth-bound target. The background floor keeps reading written.depth directly, so it is unaffected.

The comment about the composite gets a more honest wording too. It is a composite without the optional inputs over that G-buffer, covering lighting, ambient and fill, distance and height fog, and it reads less than ours. A reader should not take it as an exact copy. Separately, the second benchmark variant is labelled "full light and composite programs". The programs it swaps in are probably the full material and image programs, so the heading should read "full material and image programs". The first label stays unchanged.

For checking: the light-pass floor's output over sky texels should stay untouched. It should write the same values as before over surfaced texels. Its median should still fall at or below our light pass's time in the printed table. The run should still build and print both headings with the new wording. Nothing else should refer to lit any more.